When the series report CSV can't be written (missing folder, full disk, no permission), the series setup ignores the failure silently and still announces the report as saved. The operator should be told why the report couldn't be written, once rather than after every receiver, and the series should carry on.

Right now `Impl::save()` calls `writeSeriesCsv` and throws away what it returns, then always emits `recordsSaved(csvPath)`. That tells listeners a file exists even when it doesn't, and the reason for the failure is lost. Because `writeSeriesCsv` returns an error string, I can check it. On an empty result I emit `recordsSaved`. Otherwise I pass the reason to `reportError`. `save()` runs on every record update, so a lasting failure would repeat the same message over and over. To avoid that I keep the last reason in a `saveError` member and report only when the reason changes. I clear it in `start()` so a new series reports again. I don't stop or fail the series, because the units still need doing.

The CLI's series command was listening to `recordsSaved` to print lines and write its copy of the report. After this change it won't fire on a failed save, so it has to move to `recordChanged`. It should write the copy only when new lines were printed, plus once at the end if nothing was printed. A test should check three things: a failing path gives one report and no `recordsSaved`, a changed reason is reported again, and a restart resets the suppression.